Each plan line stores a full, separate target record, even when the target is just the source path moved into the paired destination directory and nothing is yet known about it. Large plans pay for this in memory. A target's facts should be held only when some exist. Every current behaviour, such as the duplicate-target fault on response-mode lines, must stay the same.

Today OperationEntry exposes `target` as a public member. Callers reach into it directly, through `target.path`, `target.isAtFault()` and `target.foundPath()`. Because the member is public, its storage cannot change. SharedPath is moving out into its own header and is gaining directory pairs with counterparts and root lengths. That means a target with no facts can be derived from the source's counterpart instead of being stored. To allow that, I am putting OperationEntry's target behind accessors: `target()`, `targetPath()`, `setTargetPath()`, `editTarget()`, `targetIsAtFault()` and `setTargetAtFault()`. Every call site then has to move onto them.

This test file only reads the fault flag, so its two checks become `targetIsAtFault()` calls. The expected values stay as they are. Line 1 is at fault because another line writes the same target. The Mkdir on line 5 is not at fault, because it has only one path. The other test files need the same edits, and probably the engine code does too. The new behaviour of the accessors is pinned down in the OperationEntry tests. Those cover a copied entry whose facts stay its own, a path that is kept once the target gets facts, and the faulty path switching between source and target.